The live view does more work per frame than it should. Each frame is converted pixel by pixel into a plain in-memory image, and painting it onto the window probably costs a further copy. At camera frame rates this wastes CPU and can drop frames. Live display should run with less per-frame work while keeping the same pixels.

Today onTimer calls liveImage.update with only the camera buffer, the row width and the visible rectangle. It creates its wxClientDC later, just before DoPrepareDC and drawLive. Inside, LiveImage makes a plain cairo_image_surface in RGB24 and converts each row with a scalar loop. That surface has no relation to the window's target, so painting it probably means another transfer. I want update to take the dc and build its surface with cairo_surface_create_similar_image from the target of the dc's cairo context. Where the backend supports it, this gives a surface shared with the X server. If there is no context, it falls back to cairo_image_surface_create.

In onTimer, the client dc therefore has to exist before the update call, and the same dc is then prepared and drawn on. The row conversion also gets an SSSE3 shuffle path on x86, chosen at run time. Its 16-byte loads overread past the 12 bytes a step uses, so the loop stops while fewer than 6 pixels remain and leaves the tail to the plain loop. A test should run convertRow at every width from 1 to 64. It should check each output against 0x00RRGGBB and check that the word after the row is left untouched.